Two tests each run the client with `--password`, check that it exits cleanly, and strip the "cli_proxy_secure_pass=" prefix and trailing newline from its output by hand. Getting the protected form of a password in tests should take a single step, so the parsing can't drift between copies.

Today the web-actions proxy test and the encrypted-password round-trip test each call `cli.run({"--password", ...})`. Each asserts status 0, checks that the output starts with the prefix, and takes a substring that drops the prefix and one trailing character. Neither checks that the last character really is a newline, so output without one would silently lose a real character. The round-trip test also rebuilds the config key by chopping the "=" off its local prefix, which is awkward. I'll put one helper on `cli_run`, next to `run` and `log`, so every test parses the output the same way.

Helper functions that return a value can't use ASSERT_*, because those need a void return. So the helper uses EXPECT_EQ on the status and ADD_FAILURE when the prefix or the trailing newline is missing, and returns an empty string in that case. Callers then ASSERT_FALSE on empty. This needs gtest included in the header. The round-trip test can write the "cli_proxy_secure_pass = " key literally. The existing size % 32 check still pins the format.